Files that already carry our data as a signature attribute have no guard on two points. Inspect's JSON output should report their layout as "attribute". Stamping one of them with replacement should give the plain appended layout, byte for byte the same as stamping the original signed file with the same params text and picture. The verify test sweeps every case against osslsigncode and should pin both, so the attribute-to-appended path cannot quietly drift.

Today the per-case loop in the Verify test checks the verify output lines for the attribute-layout file, strips it, and compares the result with the signed file. For wrong-page-hash.exe it first patches that file's dwLength and checksum, because the lab's own writer leaves the alignment zeros out of dwLength. Nothing checks how inspect classifies the attribute file. Nothing checks what a replacing stamp writes. I'll parse the first line of `inspect --json` and expect "layout" to be "attribute". Then I'll run stamp with --replace, params text "eyJhIjoxfQ" and picture.bmp, and require the output to equal the existing "stamped-" file for the case. That file is probably produced earlier with the same inputs, which I still need to confirm. Comparing against it ties both paths to one expected result instead of a second fixture.

The lab-writer case breaks that equality for the same reason it breaks strip: taking the attribute out counts the alignment zeros, as osslsigncode does, while the stamped file of the signed original keeps the short dwLength. So I'll skip the byte comparison there. I'll hoist the file-name test into a `labWriter` bool that the later strip branch reuses. The comment moves up, since it now explains both places.